The watchdog app can now run health checks that deliberately stop pinging the board when a check fails. The board then resets the computer once its timeout runs out. The desktop window and tray say nothing about this. A user sees a board that answers and gets no warning that a reset is coming. When pings are held, the status line should say so and turn to its alarm style. The tray tooltip should mention it too. A tray notification should name the failed check and warn that the computer will be reset, and another should say when pings resume.

Today the window's status line comes from statusText(). Its alarm style turns on only once a search has run and the board's health is something other than Answering. trayText() builds its text from the board's state alone. Board events reach the user through notify(), wired to BoardMonitor signals such as boardLost and boardAnswersAgain. Nothing in this file looks at the health checks. BoardMonitor now owns a HealthGuard, exposes it through healthChecks(), and keeps a pingsHeld() flag. The status page, the JSON API and the service notifier already report held pings. This window is the one place that stays silent.

I want the held state in three places, matching the other front ends. In showStatus() I add a line about the health check to the status text, with a newline only when the text is not empty. The alarm condition becomes the existing board condition or pingsHeld(). A held board that still answers is exactly what the user must notice. In trayText() I append the same sentence to the state before the "varnak" prefix goes on. I don't fold this into statusText() itself, because that text probably serves other callers that should stay as they are. For notifications I connect directly to HealthGuard::pingsHeldChanged, which carries the reason. BoardMonitor's own stateChanged has no reason, so it can't name the failed check. healthHeld(bool, reason) sends a Critical notice that names the check when pings are held, and an Information notice when they resume.

There is an ordering point. BoardMonitor also connects to pingsHeldChanged to update m_pingsHeld, and it emits stateChanged. That connection is made in its constructor, before mine, so the flag should already be set by the time showStatus or trayText runs again. healthHeld itself only notifies and does not read the flag. I still need to check that a status refresh follows stateChanged, so the label and tray pick up the change. The header needs the healthHeld declaration, and this file needs the healthguard include.

Tests should pin down several things. When pings are held, the status label carries the held line and the alarm style, even while the board answers. When they are released, the line and the alarm go away, unless the board itself is in trouble. The tray text gains the line only while pings are held. A hold raises one Critical notification with the failed check's name in it, and a release raises one Information notification.